HEIC photos decode slowly and use too many threads, especially in batch conversion. A typical phone photo is a grid of many HEVC tiles, and each tile currently gets its own decoder that starts a worker thread and then just waits on it. Tiles should instead decode on the calling thread, with identical pixels. When only a few files are left in a batch, their decoding should be able to use the idle cores.

Today the HEIF handler's library setup loads libheif's plug-ins and falls back to the folder of the libheif we were built against. It only warns when no HEVC decoder is found. HEVC therefore goes through libheif's own libde265 plug-in, which, for every tile of a grid image, starts a worker thread and then blocks on it. I'll register our own libde265-backed plug-in, HeifHevcDecoder, right after the plug-in loading and before the HEVC availability check, so it ranks ahead of libheif's. If libheif refuses the registration, its own decoders still work, so the warning check stays where it is.

Decoding on the calling thread gives up tile parallelism inside one image. To get that back where it helps, loadContext reads HeifDecodingThreads::current() and, when it is non-negative, passes it to heif_context_set_max_decoding_threads. Otherwise the context keeps libheif's default. The convert thread sets that per task: no extra threads while other files keep the cores busy, and a share of the spare cores for the last few files. A test should decode grid images with both our decoder and libheif's "libde265" and check that planes, depths and colour data match. For 4:2:0 and 4:2:2 chroma planes it should compare only the part the luma size needs.